The high-DPI test that checks the day face is drawn pixel for pixel still expects the old window: it calls Form_Load and looks up a picture widget named Image1_1. The clocks are no longer one widget each. They are drawn by a single grid. The test needs to start the window the current way, check the face through the grid, and still compare the pixels the user sees at twice the size.

Today faceIsDrawnPixelForPixel calls window.Form_Load(), finds the Picture named Image1_1, and checks that its pixmap cacheKey matches look::picture("jour.gif"). It then takes the face's pos and size, doubles them, and compares the lower half of a window grab against background.bmp with jour.gif painted over it. The clocks are now painted by one ClockGrid with the object name "ClockGrid". So there is no per-row Picture to find, and no pixmap whose cache key could be compared. The startup entry point is now start(), which is how the other tests drive it.

I'll find the grid by name and QVERIFY it exists. Instead of the cache key, I'll assert that row 1's look in board().picture() is Face::Day. That keeps the meaning "the day face is shown". For geometry I'll use grid->faceRect(1) and grab it directly. This assumes faceRect is in window coordinates, like the old widget geometry. I should check that, because if the grid is not at the window's origin the grab would land in the wrong place. The pixel comparison itself stays the same: same doubled rect, same lower-half crop, same premultiplied conversion. I need to add the clockgrid.h include. The test should still catch any scaling blur on the face.